The game is silent: nothing marks a wave starting, an invader being hit, the ship being lost or the game ending. The game should raise a sound cue at each of these moments, so that a real audio backend can play them. The headless platform should log each cue, so that tests can check that the cues fire at the right moments.

Game::startWave puts the game into GetReady and sets the deadline. Game::advance clears the dead bullets, invaders and bunker blocks and handles a lost ship. Game::playStep can move the state to WaveCleared. None of these produces audio. The hit sound belongs where the fleet's dead invaders are removed, because the points returned by fleet_->removeDead are the only sign of a hit there. Every invader is worth at least a point, so a positive total means a hit was scored. I keep that value in a local variable rather than calling removeDead again. ShipLost goes inside the ship-dead branch, before it decides between GameLost and a respawn. GameOver is checked at the end of playStep against state_ == GameLost.

playStep runs every step, though, so the GameOver check could fire on every step once the state is GameLost. I need to confirm that playStep is no longer reached in that state. The cues go out through a free playCue call instead of a pointer held by Game, so the bullet list, the fleet and pause can share one installed sink. A headless test should pin down the order and count of the logged SoundCue events: one WaveStart per wave, InvaderHit only on a step that scores, and exactly one GameOver.